The admin listing commands (routing policies, departments, department members, webhooks) each repeat the same fetch-and-guard steps before drawing their table. That copy is easy to let drift. I want one shared behaviour for all of them, so fixes and changes apply everywhere, with output unchanged.

Right now cmdRoutingList does the same thing as the department and webhook listings. It calls apiGet on kPolicies and calls fail on a request error. With --json it emits the whole answer. It decodes the "items" list with decodeObjectList and prints the raw body if decoding is refused. If the list is empty it prints a hint before it ever reaches the TableWriter. Only the path, the decoder and the empty-list message differ between the commands. I'll move those steps into one helper in the admin support code. The helper takes the path, a decoder, the empty text and the JsonDoc/JsonValue to fill, and returns true only when the table should follow. The doc stays owned by the caller because items reference into it.

The decoder has to be a parameter, not just a member name, because webhooks use their own decodeWebhookList. So I'll make it a std::function, plus a small objectList(member) factory for the common case. That needs <functional> in the header and core/http.h for apiGet in the implementation. Tests should pin four things per command: --json passes the body through, an undecodable body is printed raw, an empty list gives the exact hint text, and a populated list still reaches the table.